In AddressBook, two wrapped continuation lines are off by one column: the second argument to m_preparedMessages.insert in prepareDownload, and the ternary's else branch in preparedMessage. They no longer line up with the opening parenthesis and the condition above them. This should be fixed so the code matches the project's formatting style and stops producing noise in formatter checks.

In prepareDownload, the call to m_preparedMessages.insert spans two lines. The continuation that passes downloadMessage(batches.at(i), m_records, more).toBinary() starts one column left of preparedKey(...), the first argument. In preparedMessage, the line beginning with the colon of the ternary also sits one column short, so it doesn't line up under the question mark that follows the condition. The code behaves correctly. Only the layout is wrong, and an automatic formatter would probably flag both spots, as a reviewer would.

My fix is to add exactly one space to each continuation line and leave everything else alone. I'm not reflowing the expressions or moving the ternary onto a single line. That keeps the change small and easy to review, and keeps blame history clean. No other code changes, and no test is needed because behaviour stays the same. It's still worth running the project's formatter over the file to check these were the only two misaligned spots.